On a high-density screen the window's text looks soft, because everything is drawn at one pixel per unit and then enlarged. The canvas can now hold more than one device pixel per unit. The Qt canvas's text drawing needs to use that extra density so glyphs are as sharp as the screen allows, while callers keep passing positions in units.

QtCanvas::paintTarget wraps the canvas's pixel words in a QImage sized by width() and height(), with a stride of width() × 4. It rebuilds that image only when the bits pointer or the size changes, because a new paint engine for every text costs more than drawing a short reading. The Canvas interface now says that width() and height() are in units, and that the pixel rows hold deviceWidth() words. On any canvas with scale() above 1, the wrapping image is therefore too small, and its stride is wrong for every row after the first. So the wrapper has to be sized and strided by deviceWidth() and deviceHeight(). The cache check must compare against those too, or it would rebuild the image on every call.

In drawText I keep the anchor and the metrics in units. I scale the QPainter by scale() so Qt lays out the glyphs in units and rasterises them at device resolution. That is simpler than converting every coordinate and font size by hand, and the font metrics stay consistent. When the scale is 1 I skip the transform, which leaves the one-to-one case untouched. Tests should draw text at scale 2 and check that the pixels land at twice the unit coordinates, cover the whole device-size buffer, and show finer detail than text drawn at scale 1 and then enlarged.